The synthetic test video moves its square only 4 pixels per frame. That is too little motion between frames for the tests to rely on. In longer clips the square also drifts off the right edge. The square should move noticeably faster and stay inside the frame whatever the frame count.

Right now writeTestVideo draws each frame with squareFrame at an x of 8 + 4 * i, so x grows without bound. A small per-frame step gives weak frame-to-frame differences. Once i is large enough, the square leaves the image and later frames are probably blank or clipped. Only raising the step would make it leave sooner. So I bump the step to 12 and wrap the offset modulo a travel distance. The travel is the width minus width / 6 minus the 8-pixel start margin, on the assumption that the square is about a sixth of the width wide; I should confirm that against squareFrame. When the offset wraps, the square jumps back to the left, which is acceptable for a synthetic clip.

For very narrow widths that expression can reach zero or go negative, and a modulo by zero is undefined. I clamp travel to at least 1 with std::max, which needs the algorithm include. The header comment describing 4 pixels a frame must change to 12. Callers that assumed the old speed need a look. A test should check that every frame of a long clip still contains the full square, and that consecutive frames differ.